Every directory read asks the system twice for the thread's processor time just to feed the pool-sizing heuristic. It keeps doing so after the pool size can no longer change. That is a syscall cost on the hot read path. Sizing should cost much less per read and nothing once it is settled.

Today ReadClaimed takes Now() and ThreadCpuTime() before and after each read. It then calls pool_.Sample with one read's entries, wall and cpu. The per-read ThreadCpuTime calls are system calls, and they happen even when PoolSize has settled and discards the sample. I want the reader thread to keep its own running totals instead. It adds up wall time and entries per read, and asks for its CPU time only once every kCpuSampleReads reads. A reader only waits between reads, so the CPU delta over that span still belongs to those reads. Sample therefore takes a read count, and PoolSize adds `reads` to reads_ instead of incrementing. I also expose Settled() so the reader can skip measuring entirely once nothing can change.

Measuring moves out of ReadClaimed into Reader. Only kRead ends are counted. A given-back or out-of-memory read is not sampled. A partial batch left when the reader stops is probably dropped, which is acceptable. The existing PoolSize test passes 1 per call. A test should pin down that a batched sample counts as that many reads toward the window.